The plugin host's to-y4m command always converts a clip to 8-bit 4:4:4 y4m using the editor's formulas. That is correct when reproducing what the editor shows. It gets in the way when measuring the filter on its own, because the editor's conversion adds its own error on top of the filter's. I want an optional switch on to-y4m that rounds luma to the nearest value instead. Existing calls without the switch must keep their current behaviour.

Today main accepts to-y4m only with exactly four arguments and calls command_to_y4m(clip, out). Per its declaration comment, that writes 8-bit 4:4:4 y4m with the editor's formulas. There is no way to ask for a plain nearest rounding of luma. So when I compare filter output through compare-y4m, the editor's formulas probably contribute part of the difference I see. I can't cleanly attribute the difference to the filter.

I'll add a trailing --nearest option rather than a new command. The clip reading and y4m writing stay shared, and only the luma quantisation differs, so a bool parameter on command_to_y4m fits. The parser accepts argc == 4 as before, or argc == 5 only when argv[4] is exactly "--nearest" by strcmp. Any other fifth argument falls through to the usage path instead of being silently ignored. Then I pass argc == 5 as the flag, which is only reachable in the nearest case. The header comment at the top and the usage() text both need the new optional argument so the documented syntax matches. The declaration in the other file changes to take the bool, and its implementation has to honour it. That part still needs writing and checking, including that chroma handling is left as it was.

Tests should pin three things. First, to-y4m without the flag produces the same bytes as before. Second, with --nearest, luma equals the rounded-to-nearest value, especially at half-way inputs and at the range ends. Third, an unknown fifth argument is rejected as a usage error.